When the program ends abnormally (a crash, a forced kill, a power loss), any text typed into editor tabs that was never saved is lost. Recently opened files are reopened on the next start, but unsaved work in them and in untitled tabs is gone. The editor should keep the unsaved contents of open documents in the background while it runs. After a run that did not end normally, the next start should bring that text back, after the recorded files, so users do not lose work.

Today Form1's constructor wires up the tab strip, the main timer and the hot keys. It sets up element 0 of RichTextBox1 and DocumentFormat. Form_Load then calls WasOpenRecent to reopen recorded files. If nothing was reopened, it creates a fresh "Untitled" tab. Nothing writes editor contents anywhere between saves, so an abnormal exit drops them. I want a separate store of drafts: a DraftStore rooted at draftsRoot(). It is driven by its own platform timer, p.draftTimer, so the editors are written out only when they are due. Reusing Timer1 would tie draft writes to its tick and its existing work.

The timer callback goes through the same Steps wrapper as the other handlers, under the name "SaveDrafts", so a failure is reported the usual way. The store's own failures reach draftFailed through onFailure. The destructor must clear the draft timer handler just as it clears the other handlers, so no tick lands on a dead form. Each document needs state to know whether its draft is due. That means a DocumentStates vector that stays parallel to RichTextBox1 and DocumentFormat, starting with element 0 here. Wherever editors are added or removed elsewhere, that vector probably has to follow too, and I still need to check those places. To write drafts cheaply I am adding utf8() to the editor interface. The Scintilla editor hands back its buffer directly, with "\r\n" line breaks, and the fake editor converts its text.

On load, restoring comes at step 135, right after WasOpenRecent, so restored text follows the recorded files. If anything was restored, anyReopened must count it, or an extra empty Untitled tab would be added. Tests should check three things: after a simulated crash the drafts come back after the recent files; no blank tab appears when only drafts return; and a failing store reports through draftFailed.